When a test drives the app into a restart, the app fixture gives no way to see that a restart was requested. It also gives no assurance that the test run will not start a real replacement process. Tests need to assert on how many restarts were requested while no new process is ever launched.

At present AppFixture::start builds a RunningApp from the builder alone, so the shell runs with whatever default configuration RunningApp uses. If the app asks to replace itself, that request probably goes to the real spawn path, and the fixture keeps no record of it. I want start to build its config from test_shell_config() and set spawn_replacement to a lambda that only increments a counter. Then no process is launched, and a test can read the count through a replacements() accessor.

The counter is a shared_ptr to an atomic<int>, and the lambda captures it by value. I choose that over capturing `this` because the shell may call it from another thread, and the callback may outlive the fixture's own teardown order. SetUp resets the count to zero so each test starts clean. RunningApp needs a constructor that takes the config, and that still needs a look. A test should trigger a restart, check that replacements() reads one, and check that a fresh test reads zero.